Every engine_c test file builds a blank 64 KiB machine in its own way. Some have a local helper under a different name, and others repeat the same build-and-wrap expression inline. I want one shared way to get a fresh machine, with an optional fill byte, so the tests stop duplicating this setup and stay consistent.

In this screens test, the local fresh_machine takes a fill byte that defaults to 0. It builds an EngineCMachine from 0x10000 bytes of that value and wraps the result in a unique_ptr. The same expression appears in the flow, chain, sprites, text, hiscore, render, frame and game tests. Sprites calls its copy blank_machine, and several others inline it. I will move it into one shared helper, slv_kit::fresh_machine, declared in a fresh_machine.hpp header. It has to keep the default-zero fill so that calls like fresh_machine(0x5a) here and fresh_machine(0x80) in the build-map test behave exactly as they do now.

Each file still keeps its own anonymous namespace, so I can also drop the per-file sub-namespaces such as engine_c::screens_test and put the tests directly in engine_c. That probably only works if no two files define conflicting non-anonymous names, which I need to check. In this file a using-declaration keeps the existing call sites unchanged. Where sprites calls blank_machine, I will rename those calls. The tests' behaviour should not change.